Scripts can reach the serial port and servo motors, but they have no way to use the network. They cannot make HTTP or HTTPS requests, check network state, send UDP datagrams, or upload files to FTP servers. I want scripts to be able to load libraries named "inet", "udp" and "ftp" that provide these features.

The kLibraries table maps library names to an opener function, or to nullptr plus a module name for libraries that live elsewhere, such as "browser" and "sound". The net entries that exist today are "rs232" and "robot", both taken from net/SerialCommands.h. There is nothing for networking, so a script that asks for inet, udp or ftp finds no library. I will add three entries, "inet", "udp" and "ftp", wired to net::OpenInet, net::OpenUdp and net::OpenFtp, and include a new net/InternetCommands.h header.

I am putting them next to the serial entries because they belong to the same net namespace and sit in the same conditional include block, so they are probably not available in builds that leave that block out. That still needs a look. The header and the opener implementations have to be written, and the build has to compile them. A test should confirm that each of the three names resolves to its opener, and that the entries already in the table still resolve as before.